In DevService::handle, every non-control request looks up its route twice: once through requestKind and again directly. The route table should be searched only once per request, and requestKind should keep giving the same answers to its current callers.

Right now handle() calls requestKind(request), and requestKind calls findRoute internally. Right after that, handle() calls findRoute(request) itself to get the route. So the same lookup over routes() runs twice on the path for every non-control request. The kind string is either selector or selector.action when a route matches. With no route, it falls back to checking report_name on kReportProgram. That string depends only on the route it finds and on the request.

I'll split the body out into a private static kindOf(route, request) that takes the route already found, with nullptr meaning none. requestKind stays as a thin wrapper, so its signature and results don't change for other callers. handle() finds the route first and passes it into kindOf. I prefer this to changing requestKind's signature or returning a pair, because it leaves the public entry point alone. The header needs the new declaration. A test should check that kinds are unchanged for a routed request, one with and one without an action. It should also cover the report_name fallback and confirm that unknown paths still get a 404.